The HTML viewer's warm-up stops after loading the web engine's library. The first time a viewer is shown, it still has to create the web view and start its web process, so that first showing is noticeably slow. Warm-up should go further while the viewer is still hidden: create the view and get its web process running, without requesting anything from any server and without making the user wait while typing. If no web engine is installed, warm-up should simply stop.

Right now `warmUpStep` maps the library on a worker thread, then resolves the symbols through `WebEngine::get()`. It stops there on purpose, disconnects `inputWatch_`, and marks the stage `Warm`. The view and its web process are left for the first showing. The comments give the reason: a web view created early, even outside the window, once made large pastes into a contact field very slow. `createView` keeps the view out of the window until the first showing, so I want to check that case again with the view created during warm-up, not just trust the old note.

I'll add stages `CreateView` and `StartProcess` between `Resolve` and `Warm`. Each step does one piece, then calls `scheduleWarmUpStep`, so every piece still waits until the user has been idle. `Resolve` checks for a missing engine first. In that case it disconnects the input watch and stops, and `isWarm` stays false. `StartProcess` loads "about:blank" into the view. That is enough to launch the web process without contacting any server.

`createView` is reused as-is, so `hasEngine` becomes true during warm-up. I still need to check that `on_map` and `startEngine` reuse an existing `webView_` instead of creating a second one. They should also load the address requested later over the blank page. The header comments for `warmUp` and `isWarm` need to describe the new end point. The test should pin down that before the tab is shown, a warmed viewer has an engine and shows "about:blank", a cold one has neither, and `hasBeenShown` stays false. After the tab is shown, only the last requested address should be loaded.